The colour setup dialog exposes its child widgets (the colour tree, the entry swatch, the buttons and the picker) as public members. Their names are Delphi-style, like BtApply, BtOK and ShapeColor, and their click handlers follow the same style. Outside code, including tests, can reach in and change the widgets directly. I want the widgets private and given clear names, and tests should find them the way a user would. The dialog's behaviour must stay exactly as it is.

Right now TColorSetupDialog declares ColorTree, ShapeColor, ButtonSelect, BtApply, BtSave, BtLoad, BtDefault, BtReset, BtOK and Picker as public raw pointers. Their private handlers are named after them: ButtonSelectClick, BtApplyClick and so on. BtSave and BtLoad actually write out and read in a scheme, so "export" and "import" say what they do. BtReset reverts the entries, so "revert" fits. ShapeColor is the swatch for the selected entry. I'm moving all the pointers into the private section with the F prefix this class already uses for FDiscardOnClose and FClosed. I'm also initialising them to nullptr, so none is ever left uninitialised. The handlers get matching names.

I'm not adding public getters for tests. The constructor already sets object names, so I'm renaming those to camelCase ("colorTree", "applyButton", "okButton") and letting tests look the widgets up by name. The picker tests are moving to the same name-based lookup as TColorPicker hides its fields, and TOptionsDialog is getting the same treatment. The constructor body, the drag/drop lambdas and the connect calls all have to use the new names. Picker->ShapeColor becomes a call to the picker's accessor. Any test or caller that used the old public members or the old object names needs updating. Tests should check that every named child is found by its new object name. They should also check that apply and revert start disabled and that export and import start hidden.